Streaming voices always render sample by sample on the plain path, and the bit-for-bit tests that compare fast and plain rendering can only cover in-memory voices. The streaming thread decides when refills land, so two renders of the same streamed scenario can differ. Streamed voices should render in fast runs and be checked bit for bit against the plain path, across buffer sizes from very small halves up.

Today canRenderInRuns rules out any streaming voice that has stream blocks to read. The comparison test gets around this by waiting for refills between blocks. That is not enough, because a note that finds its voice mid-refill starts a sample later, and a half served late plays older frames. I want the refill of a half served right when the voice asks for it, on the rendering thread. The streaming thread must then skip the engine entirely so the two never race. A test-only switch on MInstrument does this. Its setter takes serviceMutex, so a walk of the voices that threadCallback has already started finishes before the switch flips. The audio thread reads the flag through a relaxed atomic, and threadCallback also returns early when it is set. I considered waiting harder in the test, but the timing problem sits inside a block, not between blocks.

The voice side has to change as well. renderRun and canRenderInRuns become virtual so the streaming voice can override them. A run ends at the sample where the voice enters another half, because the refill request and the frames' source change there. Runs need halves of at least two frames. The test should sweep halves of 4,096, 333, 7 and 2 frames with 16-bit and float samples, and expect every render to match the plain path bit for bit.